Several of our Qt test fixtures repeat the same setup. Each one copies the built phone bundle into a temporary folder, points the platform paths at that copy and at an empty data folder, reloads user defaults, and edits soft.plist or deploy.plist keys by hand. Each also carries its own inline waitFor event-loop helper, and the copies have drifted. Their timeouts differ, and one of them does not flush deferred deletes.

I want one shared way to stand up a bundle copy and to wait on the event loop. The tabs fixture should keep behaving as it does today, but without its private copies of this code.

The tabs fixture, TabsPlace, builds its environment by hand. Its constructor copies every file from PHONE_BUNDLE_DIR into a QTemporaryDir, calls Paths::setBundleDir and Paths::setDataDir on two temporary folders, and reloads UserDefaults. It then loads the Deployment from the bundle path. setSoft and setDeploy go through a private setIn that reads the plist, inserts the key and writes it back atomically. bundlePath resolves names against the temporary folder. The file also defines its own inline waitFor with a 15000 ms default. ShellPlace, AccountPlace and E2EPlace each hold near-identical copies of the same setup and waiter.

That duplication is the problem. The copies are not quite the same: the default timeouts are 10000, 15000 and 30000, and the waiter in AccountPlace never calls sendPostedEvents for DeferredDelete. A header elsewhere already defines an inline waitFor. That probably means these inline definitions collide with it, or shadow it, when a translation unit sees both.

I am moving the waiter into a shared tests/support WaitFor header, with the definition in a source file under a test_support namespace. I am also adding a TestBundle type that owns both temporary folders. It provides install, setSoft, setDeploy, readPlist, bundleDir, dataDir, bundlePath and replaceInConfiguration. That last one covers E2EPlace's text substitution of the loopback address, which works differently from key edits. I prefer a shared helper over a common base fixture: the places differ a lot beyond this setup, and composition keeps each fixture's own members untouched. In TabsPlace, the constructor calls bundle_.install(), Deployment::load reads bundle_.bundleDir(), bundlePath and the setters forward to the bundle, and the private setIn goes away. ProcessAddress.h moves under tests/support as well, so its include needs the new path.

There are details I still have to check. Existing call sites write an unqualified waitFor. The support header therefore has to bring the name into scope, or declare a default timeout, or the calls need qualifying. I need to look at what that header exposes. The shared default has to suit the slowest user, since the old per-file defaults differed, and some calls probably rely on the 15000 ms limit in TabsPlace. install has to keep the same order as the old code, with bundle dir, data dir and defaults reload all done before anything reads the paths. The temporary folders must live as long as the fixture does, which holding TestBundle as a member ensures. TabsPlace still uses QDir for databasePath and QDateTime for setLocalTime, so those includes stay.

The other users need the same treatment: ShellPlace, AccountPlace and E2EPlace, plus the test files that include WaitFor.h by its short name. Their include paths have to move to tests/support.

For tests, the existing tab-screen tests should pass unchanged. That is the main check that install matches the old setup. A small TestBundle test should pin down three things. After install, Paths points at the copy. setSoft and setDeploy persist a key that readPlist then returns. replaceInConfiguration rewrites both soft.plist and deploy.plist.